In the daily view's date box, after a day has been set by Enter then F4, or by a later click, the whole date is selected. The clerk expects the next digits to replace that date from the start. The test should prove this at the halfway point too, because digits typed past the end of the date would be lost.

At present typingAfterADaySet types the whole string "09122026" at once and only checks the final display "09.12.2026". That run does not show where the first digits land. If the selection were missing and the cursor sat at the end, the final text could still come out right in some paths, or the test could fail without saying why. So I split the typing into two parts. After "0912" the box must show "09.12. ", proof that the selection was replaced from the first position. Then "2026" fills in the year, and Enter must still give QDate(2026, 12, 9).

There is also a timing detail. clickPlace(w->DTTarih, 4) makes its own selection, possibly through a queued event. I add a QCoreApplication::processEvents() right after it, so that selection has settled before the step-specific keys run, just as a real clerk's click settles before they go on. The check that date() equals the set day stays where it is, ahead of the new checks.